When a task running on one of the runtime's worker threads stops the runtime, that thread is detached and no one ever waits for it. It can outlive the runtime and its io_context. Any later stop() returns at once without waiting. Stopping should leave no thread unwaited once the owner has stopped or destroyed the runtime.

Today stop() returns early once `stopped` is set. The first call resets the guard, stops `io`, and joins every worker except the calling thread, which it detaches. Only then does it stop and join `pool`. So a stop from inside a task leaves that worker running on its own, while the owner's later stop() or teardown returns without waiting for it. That thread can still be finishing a handler when the impl and io_context are freed. The pool also keeps taking queued blocking work while the io workers are being joined, although queued work is meant to be dropped.

I'll make only the state changes one-shot, and stop `pool` together with `io` there. The join loop and `pool.join()` will run on every call. Each call skips the calling thread and any thread that is no longer joinable. That way the owner's later stop(), or destruction if it goes through stop() (worth a check), joins the thread that asked for the stop. A runtime dropped without that second call would probably be left with a joinable thread, so I need to confirm the owner always stops or destroys it from outside the workers. The header comment needs updating. Launch's teardown note should say the platform goes before the runtime because pending tasks on the io_context may hold copies of the handle. A test should stop from inside a task, then have the owner call stop() and check that every worker has exited.